The settings screen is getting an App Permissions page. From that page a user can see what they have granted the app and change it: reset the choice so the app asks again, allow it, or deny it. Notifications and the music library already plan to list themselves there. Apple Health is still missing. Health access is decided separately for each data type and separately for reading and writing, so each combination the app asks for should show up as its own entry. Each entry needs a readable title and its current state, so that users can review and undo their Health choices without reinstalling.

The health subsystem registration currently registers its screens (AppleHealthViewController, BodyMeasurementsViewController, HealthPermissionViewController) and does not report anything to the permissions list. The shell Registry now accepts permission entries through addPermission. Each entry has an id, a title, a function that reports a PermissionDecision (notAsked, allowed, denied, unavailable), and three actions for reset, allow and deny. The healthstore Store is gaining decision(type, access), which returns an optional bool, and setDecision(type, access, optional bool). Those are the hooks I need.

I will not add a single "Apple Health" entry. Instead I'll take the type lists that HealthKitSetupAssistant already keeps, shareTypes() and readTypes(), and add one entry per type and access. That way the page matches exactly what the app requests and cannot drift from it. Each id is "health." followed by the store's identifier for the type, which is a string_view, so I convert it with fromLatin1 using an explicit size. Each title is "Apple Health: write …" or "Apple Health: read …" followed by a human name from a small switch. The switch covers every ObjectType with no default, so the compiler will warn if a type is added and not named. heartRate breaks out of the switch to the final return, which also keeps the function from ending without a value.

Store::shared() can be null. In that case the report function returns unavailable and the set actions do nothing, and I look the store up at call time rather than capturing it at registration. A type that appears in both lists gets two entries that share an id, because the id does not include the access. I should check whether the Registry requires unique ids, and probably add the access to the id. I'll call the registration at the end of registerSubsystem. Tests should check that the entry count equals shareTypes plus readTypes and that the titles are right. They should also check that allow, deny and reset round-trip through decision(), and that the state shows unavailable when there is no store.